The rules that decide when the machine's mould-close, ejector, alarm and delayed outputs go on or off are scattered through the cycle engine. Each stop, start, learning step, recheck, timeout and verdict sets the output bits itself and publishes them inline, with its own parameter conditions. That makes the interlock policy hard to read, review and test as a whole, and easy to get subtly different between call sites. The wanted outcome is that every decision about these outputs lives in one place, named by its intent. The machine must behave exactly as it does today.

Right now each event handler writes its own output logic. StopDetect builds the output word only when a port exists. It forces mould close on when noCloseWhenStopped equals 1, then publishes. startDetection and startLearning (the latter only from RunStopped) both block mould close after StartDetect when closeCutAfterCavityOk is set and closePulse is above zero. BackTrain, when okNgPulse is unset, releases mould close. It also turns the ejector on if cutEjectorOnClose and detectEnable[0] are set, productNoEjectorCtrl and productNgPulse are both 0, and the machine is MachineStandard. It publishes either way. InCheck blocks mould close on the no-input timeout. recheckHeldPosition blocks mould close for a cavity unless cutCloseOnCavityAlarm is set. For a product it turns the ejector on unless productNoEjectorCtrl, productNgPulse or cutEjectorOnProductAlarm is set. silenceHoldAlarm clears the alarm, but only in ScreenNgHold. The same pattern repeats in CheckNG, startCycle, stepFault, TimerUp and RunAlgorithm.

The trouble is not any single rule. The policy is interleaved with sequencing code such as run states, timers and screen changes. Nobody can see in one place which parameters govern mould close or the ejector, and a new call site could easily forget publishOutputs or a condition. I want each of these fragments to become a named engine method that states its intent: block until the first cavity, release after teaching, block for no input, block for a held recheck, and so on. All of them should live together with the output handling, and silenceHoldAlarm should probably move there as well. The event handlers keep their sequencing and just call the intent. I am not rewriting the rules into a table or a state machine. Several of them depend on run state, the kind being checked and link status in ways that do not flatten cleanly, and that rewrite would risk changing behaviour. A one-to-one move keeps the change verifiable.

Edge cases have to move unchanged. The stop path must keep its guard on a missing port, including the point that nothing is built or published without one. BackTrain must still publish even when okNgPulse is set. The held recheck must still publish after either branch. Conditions need to be copied exactly, for example closePulse > 0 against isSet, and noCloseWhenStopped == 1 rather than just nonzero. Where a local SystemParam reference existed only for the moved logic, as in startDetection, it goes away. Elsewhere I still need to check whether the local is used before dropping it.

The same treatment applies in the verdict file: delayed-output end, pulse verdicts, releases after a good check, product and cavity hold releases. It also applies in the step and timer files: the fault block, recheck block, held snapshot, cycle-start block, pre-cut before the cavity and learning review. Constants used only by moved logic, such as the pre-cut limits and the ROI alarm output table, move with it. delayOutput5 moves as well.

Tests should pin the published output word for each intent across the parameter combinations. They should cover stop with and without noCloseWhenStopped, start with closeCutAfterCavityOk on and off, BackTrain under okNgPulse and under the ejector conditions, and the held recheck for the cavity and product kinds under each cut flag. They should also check that the alarm is silenced only in ScreenNgHold. Ideally these match recorded behaviour from before the move.